The capture program's Windows and Linux launchers each keep their own identical copy of the helper that reports the last non-empty line a child program printed. The copies can drift apart. There should be one shared definition that both platforms use, with unchanged behaviour.

This Windows file defines `lastLine` in its anonymous namespace. It rewinds the captured output file and reads it one character at a time. Both '\n' and '\r' end a line, and only non-empty lines are remembered. A trailing unterminated line wins over the last terminated one, and a null file gives an empty string. The Linux counterpart holds a byte-for-byte identical copy. Other parts of the project are already moving per-system duplicates into shared code, such as the output file commit and discard. So I want this helper in one header both sides include, `programs/capture/last_line.h`, and I will drop the local copy.

The shared version must behave exactly as today, '\r' handling included, because ffmpeg progress output uses carriage returns. The callers in this file must still resolve to it. I need to check the header declares it so that the anonymous-namespace lookup does not break. A unit test should cover a null file, text without a final newline, text ending in "\r\n", trailing blank lines, and an empty file.